When the integrand's terms cancel all along a short interval, the reported error bound can be far too small. One example is (R(1+X)-1)/X integrated from 1E-9 to 1E-7, where only about eight digits survive. The value then has an error that the bound does not admit. The bound should cover the rounding carried by such cancelling terms, so that it stays honest.

In Confirmed, the bound on the result is built from the driver's error or the Gauss-Kronrod error, plus noise. I believe noise reflects rounding beside particular points, the way HeldSize and NoiseBeside treat the neighbourhood of a Beside. When terms cancel across the whole interval, though, the rounding is alike at neighbouring points. It shifts the integral as one piece, so no comparison of steps or rules can see it. I will add a quantity that estimates this: CancellingAlong. It reads f and EvaluationRounding at the midpoints of 32 cells across [A, B]. A reading counts only where the rounding exceeds 1e-12 of |f|, which is a share ordinary rounding never reaches. Each counted reading adds rounding times the cell width.

Midpoints keep the readings off the ends, where BAR(X^2,...) may read a jump at a band's edge. Any cell whose midpoint falls within 4 ulps of a Cut is skipped, because a jump there is not noise. That is why the header now includes jumps.h. Every FormulaIntegral built in Confirmed adds the new term to its error. The comparison of apart against the errors stays as it is. A test should check the (R(1+X)-1)/X case: its bound should cover the true error, and smooth integrands should keep the bound they have today.